Under Wine, the cursor-confinement restore can call itself again and again. Restoring the clip triggers messages that the watch hook sends straight back into the restore routine. Confinement should be re-applied at most once per trigger, with no recursion, so the app stays stable and the cursor stays confined to the box.

Right now RestoreLostConfinement returns early if nothing is held. It updates g_front and g_frontSince when the foreground changes, and returns if the front window is not Ours. Otherwise it calls ClipCursor unless the settle period is over and GetClipCursor already equals g_rect. Under Wine, ClipCursor creates a window of its own. The messages that window produces reach the box's WatchHook, and the hook calls RestoreLostConfinement again while the first call is still running. I'll add a function-local static re-entry flag so a nested call returns at once. Because the flag has to be cleared before the function exits, I'm folding the early returns into a single condition: clip when the front window is Ours and either we are still settling or the clip is not already in force.

The foreground tracking still runs for non-Ours windows, as it does today. Separately, the hook should stop reacting to WM_WINDOWPOSCHANGED, which probably fires too often and feeds the loop. A test should check that a hook message arriving during ClipCursor does not recurse, and that confinement is still restored after activation.